Converting a channel line to a SEED code allocates a buffer of the maximum SEED code size for every frame, even though codes are usually short. That oversized allocation per frame adds allocator overhead on a hot path. It should allocate only what each code actually needs.

Right now channelLine2seedCode checks that the seed string is shorter than kSeedCodeSize, throws a Cd11Exception if it isn't, and then callocs kSeedCodeSize bytes. It copies seed.size() bytes in and relies on calloc's zeroing for the terminator. This runs for every frame. A buffer of the full maximum size is probably large enough to count as a large allocation, which makes the allocator tidy its free lists on every call. I'd rather size the buffer to seed.size() + 1 than keep a reusable static or a pooled buffer. Callers own and free the returned pointer, so the allocate-and-return contract stays as it is and the change stays local.

The existing size check still applies, so seed.size() + 1 never exceeds kSeedCodeSize. An empty seed gives a one-byte zeroed buffer, which is a valid empty string. calloc still supplies the terminator. The out-of-memory message must report the new byte count rather than kSeedCodeSize. A test should check that the returned string matches the seed exactly, including the empty case and the longest allowed length.